When the user interrupts a watch job running in the progress window, the job decides what to do by looking at the manager's current state. That state no longer reliably says whether an exchange is in flight: a query that received a stray line stays in its state, waiting for its own answer. The same flaw affects the check for a silent watch. An interrupt should stop only once the exchange in flight has settled. If that exchange actually completed, the job should run to its own end and report what it did. The stall limit and the failure wording should also have one shared home.

Today `run()` treats `device.currentState() != TarnicStateIdle` as "an exchange is in progress". On an interruption it returns at once when the state is idle. Otherwise it calls `stopAfterExchange()` once and polls `stoppedOnRequest()`. The stall rule uses the same `exchanging` flag together with a `kStallSeconds` that lives on `ProgressWindowJob`. The watch session keeps its own copy of that limit. This file also defines `managerReason` and `bootLoaderEntryFailure`, which the session needs in a form that takes the manager explicitly.

The manager is moving to requests. Each operation starts a request with an identity, and a reply that answers nothing asked is dropped while the request waits on. So state and "in flight" come apart: a query can sit in `TarnicStateQueryInfo` after a non-identity line, and an erase can stay in `TarnicStateErase`. The truthful question is `device.requestInFlight() != kNoTarnicRequest`, and I use that for the stall rule. The limit comes from `TarnicManager::kStallSeconds`, so both callers share one number. The static_assert that the acknowledge timeout plus the drain limit stays under it keeps guarding the fetch's retries.

For stopping, I want the manager to tell me how the stop landed rather than have me poll a flag. `stopAfterExchange` takes a callback that receives a `TarnicWatchState`, and I store it in a `shared_ptr<optional<...>>`. The manager may call back after `run()` has ended for another reason, such as the job finishing or a stall, so the storage must outlive the call. Capturing a stack reference there would dangle. Until the callback arrives I keep waiting, and there is no early return for "idle" any more: the manager decides whether anything is in flight. When the state says `requestFinished`, the exchange ran to its end and held nothing back. The job has moved on from its last report (a completed fetch goes to the upload), so I let it reach its own end. I still record `Stop::Interrupted` so the words describe what happened. Only when the request did not finish do I stop right away.

The moved helpers go to a shared failure module, along with the no-answer sentence the session used to hold. That module is probably where `kWatchNoAnswer` and the two-argument `managerReason` live. `bootLoaderEntryFailure` needs a look wherever it is included. The manager's header also changes, with the request API and `kStallSeconds` on `TarnicManager`.

Tests should pin several things. An interrupt mid-request waits for the callback and does not return early. An interrupt whose request finished lets the job reach its real end. A callback arriving after `run()` has returned does not touch freed memory. The stall fires only while a request is in flight, not merely in a non-idle state.